The serialize tests check the golden stream twice. One test writes it and compares it with the golden file. A second test loads that file again and reads it back against literal bytes and values typed out a second time, along with member ids and sizes. When the encoding or its inputs change, both places need the same edit, and they can drift apart without anyone noticing. I want the read-back checked in the writing test, against the very values that were written, so that one test covers the whole round trip and nothing is repeated.

Today `WriterMatchesTheIndependentEncoderAndItsOwnSizes` writes each kind of value into a test stream `s`. It checks every write against the `SerializeSize…` helpers and then checks `s.Bytes()` against `serialize_golden.bin`. A separate test, `ReadBackTheGoldenStream`, loads the same file into a fresh `CVQCAFTestStream` and reads it back in order. On the way it picks apart the raw member by hand: id `0x0B000001`, size 4, value `0x0B080101`, then an 11-byte skip. It ends by checking that the position is 69 and compares the buffers against hand-written vectors like `{0x00, 0x01, 0x02, 0xFF}` and `{0x10, 0x20}`.

Those literal vectors restate the inputs `b4` and `b2`, which the writing test already holds. Because the writing test has just shown that `s` matches the golden file byte for byte, reading back from `s` itself reads the same bytes. So I plan to fold the read-back into the writing test. After the golden comparison I call `s.Seek(0)` and read through `ExpectSteps`. I compare the u32 and u64 values with the constants that were written. I compare the string with "trace" and the buffers with `Content(b4)` and `Content(b2)` instead of with copied bytes.

I could instead keep the second test and only swap its literals for shared constants. That still leaves two tests walking the same layout, plus the hand-decoded member bytes. Those member bytes only repeat what the golden comparison already fixes. Reusing the live stream keeps one source for the inputs, and it also exercises seeking back on a stream that was just written. I should check that `CVQCAFTestStream` supports reading after writing on the same object. Probably it does, since it is built over a byte vector either way.

I skip the members block by seeking straight to offset 59, where the u64 buffer member starts. This drops the hand reading of member id, size and value, and it drops the final position check of 69. I accept that loss because the byte-exact golden match already pins the layout. The one offset the test relies on is in a labelled step, "skip to the u64 buffer".

There are a few edge cases to cover. I start `strEmptyBack` as "x" so that reading the empty string has to clear it, and I assert `IsEmpty()`. I read both buffer forms into the same `bBack`, the second time through `static_cast<IVQCAFSerializable&>`, so the test also shows that a second read replaces the content rather than appending to it. The cast keeps the overload choice explicit, as the old test did. The values are checked as steps inside `ExpectSteps`, not as `EXPECT_EQ` lines after it, so every failure names its step. That matches how the neighbouring tests are being tightened.

Nothing outside this file needs to change for this. The golden files and the encoder script check that follows stay as they are, and the old standalone test goes away. The combined test pins several things: the stream returns `VQX_RESULT_OK` on seek and on each `Read` call, every value comes back exactly as written, the empty string reads as empty, and both buffer encodings return their original contents.